Screen readers read the grid's column headers with their embedded line breaks, so "Receive\nFrequency" comes out broken or awkward, and the header accessible name carries the newline too. Check cells are also announced as the words "Checked" or "Not checked" on top of their checkable state, which doubles up. Headers should be spoken as one line, such as "Receive Frequency". They should still wrap on screen so columns stay narrow. A check cell should convey its state only, with no text.

Today `headerData` answers only `Qt::DisplayRole` and returns the column's header string exactly as written, newlines included. Whatever the accessibility layer reads from it therefore carries the line breaks. The test currently expects "Receive\nFrequency" from `columnDescription` and "Receive\nMode" from the header's name. `ShownText` takes the role and, for check cells, returns an empty display but a translated "Checked" or "Not checked" for the accessible text role. The cell's checkable state already tells a screen reader this, so the state gets said twice. I'll make `ShownText` role-free: empty for check columns, `Text(c, r)` otherwise. The column header names the cell.

For headers, I could strip newlines everywhere, but then the on-screen header would be one long line and the columns would widen. Instead, the display and accessible roles return `header.simplified()`, and a separate role returns the text with its breaks kept. The vertical header's display is unaffected; it now returns the row number for any of these roles. The table view needs a horizontal header that paints and sizes sections from the multi-line role, because the default header would now see one line. That means overriding both the style option's text and `sectionSizeFromContents`. `simplified()` also collapses doubled spaces, which is fine. Tests should expect "Receive Frequency" and "Preferential Scan" for column descriptions and header names, and an empty name on a check cell while it stays checkable.